Deleting a selected node on the canvas removes only the node. Its members, and any forces and supports at its point, stay behind attached to no joint, and the user has to find and delete each one separately. A deleted node should take with it everything that would otherwise be left hanging, all as one undoable step, so that a single Undo restores the model exactly as it was. Anything at a point where another node still stands should stay. The delete should also report what it removed, for example "Deleted node 1 with 2 members, 1 force and 1 support".

Today DeleteSelection in the canvas mouse handling just says whether it deleted something. For a node it removes the node record and nothing else. Members store their ends as points (End1, End2), and forces and supports store their own points, so after the delete they still refer to a spot where truss.FindNode now finds nothing. A load or support there acts on no joint, and a member there has a loose end. The user also gets no word of what went, which matters more once one keypress can remove several elements.

I'll keep the cascade in the delete command rather than in the truss's plain node removal. That lower-level removal is probably used elsewhere, such as loading and history replay, where silently removing neighbours would be wrong. At delete time I gather the members with either end at the node's point, plus the forces and supports at that point. I only do this when no other node stands at the same point. If a second node is there, the node goes alone and its neighbours stay with the remaining node. Everything comes out in one history step, and the undo caption stays "Remove node N". Removing several elements by number means working from the highest number down so the indices stay valid. Undo has to put each one back at its old position, because the test compares the saved text byte for byte. Whether the history step can hold several removals and restore them in order still needs a look.

DeleteSelection will now return the message to show instead of a bool, so callers that tested it as a bool need updating. For a member it reads "Deleted member 1". For a node it lists only the non-zero kinds, with singular or plural as needed and the last two joined by "and", as in "with 2 members, 1 force and 1 support" or "with 2 members and 1 force". A node with nothing attached just reads "Deleted node 3". Presumably an empty result means nothing was deleted.

The test adds a force at (0,0) and a roller support at (4,0). It then deletes each of the three corner nodes in turn and checks the message, the counts left, and that every remaining member's ends still land on a node. It also checks the undo caption and that Undo restores the saved text exactly. Last, it puts a fourth node on node 3's point and confirms that deleting node 3 then takes nothing else with it.